Big batches of movies can't be split across several machines or tasks today, and a batch that is stopped or crashes has to start over from the beginning. Users want to:

- hand the converter a list file of inputs, or feed the list on standard input;
- run one fixed share of the inputs per task;
- pick up an interrupted run where its record left off, so large jobs can be parallelised and restarted cheaply.

The Options struct today holds only the positional inputs and the per-input within folders. So far, nothing lets a run take inputs from a file, take part of them, or skip what an earlier run finished. I'm adding a filesFrom path, a Shard with index 0 and count 1 as the default (the whole set), and a resume flag. Together they let the option table parse --files-from, --shard K/N and --resume into plain data. A shard must go by a stable name, not the resolved path. Otherwise the same list read from different folders, or a folder walk, would split the inputs differently across tasks. That's why I keep inputKeys parallel to inputs: for a listed input it is the name as the list wrote it, and for a folder's picture it is the path inside the folder.

Several other places have to change with it:
- TakeFolders must rebuild inputKeys alongside inputs and within, and fall back to the input itself when inputKeys is shorter.
- ParseOptions seeds inputKeys from the positional inputs before appending the list.
- --resume should be refused unless --manifest names a .jsonl record.

Tests should pin down that every input lands in exactly one of the N shards, and that the assignment is the same no matter which folder the run starts from. They should also check that --resume passes over movies whose record is complete and whose files are all there.